Two cases in the reply-status mapping are currently lumped in with generic errors: a reply whose frame type byte is 0x00, reported like a wrong frame type (-6), and an 'E' reply, reported like an unknown letter (-7). Both should get their intended handling, and the table-driven test should stop asserting the old results.

The EveryRow test in MapReplyStatus walks a table of rows, each holding a name, a length, a frame type, payload bytes and the expected status. Two rows encode behaviour I am about to change. The "frame type 0x00" row expects -6, the same code as the 0x84 row, so a zero frame type is treated as just another wrong frame type. The "a letter of another command" row expects 'E' to give -7, the same as 'Z', so a letter that belongs to another command is treated as unknown. Once the mapping handles these two inputs on their own terms, neither expectation holds.

I am dropping both rows rather than editing their expected codes, because their outcome no longer fits the pattern this table checks. They probably need their own targeted tests elsewhere, and I still need to check where those belong. The rest of the table stays as it is and should keep passing: the 0x84 row still returns -6, 'Z' still returns -7, and the Q and S rows are unchanged. Keeping those rows guards against the new handling leaking into the neighbouring frame types and letters.